When a serial port fails to open, the user only sees "Could not open port …" with nothing about why or what to do. A missing device, a path that isn't a terminal, and a port held by another program (ModemManager, for example) all look the same. We want the serial layer to remember which step failed and the error number it got. The window should then print the reason and a suggested fix. A port held by another process should be recognised as busy, whether or not we run as root. The tests should pin this down.

Right now Serial::Open just returns 0 or 1, and once it fails the cause is gone. The serial tests check the console lines, the fd count and that Write gives -1, but they can't say whether the open failed in the open call itself, in the line settings, or because another process holds the port. The dialog needs that to explain anything. So Serial will keep a PortOpenError, set on each Open: the call that failed and its errno, with error 0 after a successful open. LastOpenError() returns it, read on the opening thread. I prefer a stored record to a richer return code because callers already branch on 0/1, and the dialog only needs the detail after a failure. Classification then lives in PortFailure.h, where ClassifyPortFailure can map a record to a kind such as Busy.

The tests should pin the concrete cases. A missing path gives ENOENT from "open". A non-terminal gets through open and fails in "line settings" with ENOTTY, so the call name has to tell the two stages apart. Opening the same board a second time through a symlink should classify as Busy, and a later successful open has to clear the error back to 0. Otherwise a stale reason would stick around in the window.

The case I care most about is a separate process that holds both the lock and the exclusive flag. Under root the exclusive flag may not stop us, so the lock alone probably has to produce a Busy classification. I'll add a PortHolderProcess test helper that forks a holder with a given name. The new test asserts Busy and prints the call and errno when it fails. The board window tests reuse the same helper with the name "ModemManager" to check that the reason text names the program.